In the payment calendar window, the entries in its Edit menu do nothing when chosen. Users expect them to act on the selected occurrence: edit, skip or enter it, delete its schedule, and jump to the register or details view of the related account, payee, category or classification. The day commands should mark or unmark that day's occurrences and start a new schedule on that day. Without this, the menu looks usable but is dead, and every one of these actions has to be reached some other way.

When the payment calendar is shown, ShowPaymentCalendarWindow fits the grid, draws the month and updates captions, but nothing connects the Click of the mnuPCE items. The actions they should trigger already exist: EditSelectedSchedule, SkipSelectedOccurrence, EnterSelectedOccurrence, DeleteSelectedSchedule, MarkOccurrencesByDay and NewSchedule, plus f.GotoWindow for navigation. What is missing is the binding from menu index to action. The shared helper ConnectEditMenuFamily finds each item of a family by name and index and connects it once per window. I use it here, as the charts view now does for mnuCRE, rather than wiring each item by hand.

The handler switches on the index. Navigation items read their target key from the clicked item's Tag and pass it to GotoWindow in the key position that view expects. That is the first slot for the register, account item, payee, category and account views. Category uses the second slot for index 10, and the classification views use the second or third slot. A small go helper fills the other slots with null. The day commands at 21, 22 and 24 all take their date from item 21's Tag as a Date, so the day the menu was opened for is stored there. Indexes without a case fall to default and do nothing.

The helper only sets its "connected" mark if it found at least one item. So if the menu has not been built yet, a later show tries again instead of giving up. A repeat show after a successful binding adds no second connection, so an action never fires twice. A test should trigger a few items: skip, a navigation item with a known Tag, and a day command. It should check the right action ran or the right window opened, and that showing the window again does not double the effect.